Today any code can reach into a settlement entry and change its field slots directly, because the slots sit in a public member. The wanted outcome is that field values and check states change only through the settlement itself, with entries giving read-only access to their fields. The settlement is then the single place that sees every edit.

In this test the `value` lambda reads a field by indexing `s.Entry(r).Slots` as a plain member. The related files show what is changing. Slot storage on `FormEntry` becomes private and is exposed through a `Slots()` accessor, plus a `Slot(k)` accessor used elsewhere. Writes move to `Settlement::Write` and `WriteCheck`. Once the member is no longer public, this read fails to compile. The lambda only reads, so I keep the same indexing and `.Value` lookup and just call `Slots()`.

Other test helpers write to slots, for example `Set` and the fill loops. Those have to go through `Write` rather than a mutable accessor, so writes cannot get around the settlement. Here only a read is involved. The behaviour this test covers should stay the same: reliefs follow their columns, and fields that were never written read as 0. The existing assertions already check that, so no new test is needed for this file.